The main window's public interface is far wider than it should be. Every menu handler (mnuSysDataLottor_Click and the rest), the toolbar dispatch, the ticker timer callback, the progress-bar and panel click handlers, and accessors that hand out raw widgets (Tbr1, StbNews, Prg, MdiArea, picWindow, NoticePanel, tmrStatus, the per-index infer entries) are all public. Tests and other code call handlers directly, bypassing the enable state that UpdateCommands sets. The window should expose its controls read-only in one place. Commands should be reachable only through their menu entries and toolbar buttons, so callers exercise the real paths.

Today MDIMain declares dozens of public members. There is one _Click handler per menu entry, plus Tbr1_ButtonClick, Prg_Click, StbNews_PanelClick, tmrStatus_Timer, UpdateTicker, ShowNewEditionDownList and ShowPage. There are also getters for the toolbar, status bar, progress bar, MDI area, notice panel, timer and docked window panel, and the indexed mnuDataInfer and mnuWindowInfer, which return nullptr out of range. The comment on the handlers notes that commands whose window is missing stay disabled and their handlers do nothing. But a test that calls a handler directly skips the disabled state entirely, so it checks less than a user click would.

I gather the controls into one MainControls struct owned by the window, m_controls, with a const Controls() accessor. It holds MdiArea, Tbr1, StbNews, StatusPanel, NoticePanel, tmrStatus, Prg, picWindow and the two arrays of infer entries. kViewCount moves there, and MDIMain's constant takes its value from MainControls::kViewCount so existing users of MDIMain::kViewCount keep compiling. A private FillControls fills the struct, and it is called at the end of the constructor, after the build steps that make the widgets, so no pointer is read before it exists. I could instead keep the individual getters and just make the handlers private. One struct, though, is a smaller surface, documents what the window is made of, and lets tests index mnuDataInfer[i] directly. The bounds check of the old per-index getters goes away, so callers must stay within kViewCount.

The handlers, the toolbar dispatch, the status and ticker callbacks, the upgrade-or-page helpers and the IWindowHost overrides AddChildWindow, WindowEntry and DataEntry all become private. Overrides of an interface stay callable through the interface pointer, so hosts using IWindowHost are unaffected. The protected event overrides move above the private section. HelpTopic, LottorPath, StatusText, the notice getters, DataSetOther, ActiveChild, PicOtherFilter and kFrameMs stay public, because tests and start-up code read them. The kFrameMs comment now stands by itself, not under the IMsgDisplay heading. The comment on Entry now says that each entry runs its command and that toolbar buttons trigger their entries, since that becomes the documented way in.

Making Prg_Click and StbNews_PanelClick private breaks CPrgBar and CPanelLabel, which hold an MDIMain* and call those methods. I change them to take a std::function callback, with lambdas capturing this in BuildStatusArea. The widgets then no longer depend on MDIMain at all, which is better than befriending them.

Tests have to move to the public paths. A test that called main.mnuSysDataLottor_Click() now triggers Entry(MainCommand::SysDataLottor). Where the test installs a game list or window after start-up, it calls UpdateCommands first, because a disabled QAction ignores trigger(). Toolbar tests use Controls().Tbr1->ButtonByKey(...)->trigger(). Visibility and enable checks read through Controls(). Other callers of the removed getters still need a look across the project.

The tests should pin down a few things. Triggering an entry runs the same command the old handler did, and a toolbar button trigger reaches the same command. A disabled entry does nothing when triggered. The Controls() pointers are non-null and match what is on screen: the toolbar and status bar visible on a first start, and the data infer entries disabled with an empty game list. A click on the progress bar or the notice panel still reaches its handler through the callbacks.